Several namespace test files each carry their own private copy of the same helper that runs a shell command and captures its exit code and combined stdout/stderr. The copies are nearly identical but can drift apart, and a fix to one does not reach the others. The tests should share one implementation so command-running behaviour stays consistent everywhere.

Today this test file defines, in an anonymous namespace, a CommandResult struct (exitCode defaulting to -1, output holding stdout and stderr together) and a RunCommand that appends " 2>&1" to the command, reads it through popen in 256-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. At least one other test file has the same code, differing only in brace style and a comment. That duplication is the whole problem.

I'll rely on a shared header, run_command.h, that provides both names under ostiv::test, and pull them in with using-declarations. That way every call site and the CommandResult fields used below keep working unchanged, with no renaming. The shared version must keep the same semantics, including the -1 for popen failure or abnormal exit and the merged stderr, because tests probably match on that text. Once the local helper is gone, sys/wait.h, array and cstdio are no longer needed here. The build also has to compile the new helper and make its header visible to each test target, which still needs a look.